Arithmetic expressions on SNMP items are always evaluated in double precision. For a 64-bit counter, a value such as 18446744073709551615 or 9007199254740993 cannot be held exactly, so an item expression like "$1 - 1" writes back a rounded number. Even unchanged values come back altered. I want a way to evaluate the same expression language at a wider precision, so that 64-bit integer results survive exactly wherever the platform's wider floating type allows it. Every existing caller that relies on today's double results, including how parentheses, signs and NOW behave, should keep working as it does now.

Today EvalArithmetic rewrites each parenthesised part as text and then evaluates the flat remainder. It recurses into the text inside the first parenthesis it finds, turns the value into a string with NumberText(double), and splices that string back in. EvalSum and EvalProduct then fold the pieces from the left through FoldLeft. Each operand is read by EvalOperand, which handles NOW, applies leading signs one at a time, and otherwise calls LenientDouble. Every stage is fixed to double, so a result that needs 64 bits of mantissa is lost on the first read of an operand.

I could write a second evaluator just for integers, but the grammar, the sign handling, the exponent-sign check in IsBinaryAddOrSubtract and the parenthesis rewriting would all have to be duplicated and kept in step. Instead I make the value type a template parameter on EvalOperand, FoldLeft, EvalProduct, EvalSum and a new recursive core, EvalArithmeticIn. EvalArithmetic then becomes the double instance and a wide entry point becomes the long double instance. The structure and behaviour stay in one place, and the double path stays what callers already use. The SNMP update code is probably where the wide entry point is needed, for the 64-bit syntaxes. That still needs a look, because I'm rewriting its result handling around each syntax's octets anyway.

The subtle part is the parenthesis rewrite. The inner value goes through text, so the text must round-trip at the precision being used. If the wide path wrote a double's shortest text, or read operands back through double, the gain would vanish inside any parenthesis. So the recursion stays in the same Number type, and NumberText is templated so std::to_chars picks the long double overload. Its shortest round-trip text can be longer, so the buffer grows from 64 to 128 characters. Operands are read with LenientLongDouble and then cast to Number. That gives full precision on the wide path, and the double path narrows the same read.

Edge cases need thought. Reading into long double and then narrowing to double is a double rounding. For rare decimal inputs near a halfway point it could differ from reading straight into double, so I want to confirm LenientLongDouble accepts exactly what LenientDouble did and check a few boundary values. NOW returns DateTimeNow and is converted to the Number type, which is harmless. Sign chains like "-(0-5)" become "--5" after substitution and must still parse. Exponent text like "1e-05" must not be split at its sign. Where long double is the same width as double, the wide path gains nothing, but it is still correct.

Other code moves along with this. The constraint editing code drops its own LeadingNumber and from_chars helpers and uses the shared lenient readers and FloatToStr. Date parsing reads its fields through the shared integer reader. These point the same way: one set of locale-independent number readers used everywhere. I need to make sure that module exposes LenientLongDouble before the evaluator relies on it.

Tests should pin down that the wide evaluation of 18446744073709551615 and of 9007199254740993, alone, minus 1, and inside parentheses, returns the exact integer on a platform with an extended long double. The double evaluation should still give the same results as now for "0.1+0.2", "-(0-5)", "1e-05+1", left grouping such as "8/2/2" and "10-3-2", and NOW. A nested parenthesis case on the wide path should confirm that the value written back into the text loses nothing.